When Plicora is started without a display, anything other than a command ends in Qt's own abort, printed in English. That covers a bare launch, a PDF passed as an argument, the desktop action that asks for a PDF, and Qt options such as -style. The user should get a plain message in the program's language and a failure exit instead. Also, when a file manager opens a single PDF with Plicora, the program should go straight to the booklet window for that file rather than the main window. The desktop action should open a file chooser first.

Today main only separates commands from everything else. If isCommand holds for the first argument, it runs a QCoreApplication with no window. Otherwise it builds a QApplication and shows Form1, and every other argument is left for Qt to read. With no display, constructing QApplication aborts with Qt's English message. Nothing ever looks at a document path, so a file manager's "open with" lands on the calculator's main window.

I want two pure functions in a small cli header, written without Qt types so the command-line tests can call them. The first, displayAvailable, checks whether a window system can be reached before QApplication exists: a display in the environment on Linux, or a platform chosen through QT_QPA_PLATFORM or -platform. When that check fails, main prints noDisplayMessage and returns exitFailure. The second, windowRoute, has to run before QApplication because Qt strips its own options from argv. It returns Booklet plus the path only when there is exactly one argument and it names an existing regular file. The chooser argument gives ChoosePdf, and anything else gives Main with the arguments left to Qt. I could have let Qt parse first and then look at what remains, but then a stray "doc.pdf -style fusion" could route to the booklet window. Requiring a lone argument keeps Qt's options on the old path.

The edge cases need care. A missing file and a folder must both fall back to Main. A document followed by "-style fusion", or "-session" followed by a document, must also stay Main. When the route is not Booklet, the returned document must be empty. In main, the ChoosePdf branch returns success when the user cancels the chooser.

For tests, the command-line suite gets four cases that expect exit 1 with noDisplayMessage: a bare launch, a PDF, --scegli-pdf and -style. I need to check that this suite really runs without a display. A table-driven WindowRoute test checks each routing case above against a temporary directory, comparing both the window and the document path.